The playback thread's core work cannot be tested without Windows and a live output plug-in. That work is carrying out pending seeks, rendering the module block by block and advancing the play time. It is tangled with plug-in calls and the full shared playback state, so the seek handshake, the timing after a seek and the end-of-song signal have no coverage. I want that logic to build and run on its own, so a test can drive seeks and rendering against a loaded module. Playback behaviour must stay the same: same flushes, same play times for visualisation, same end detection.

Right now runPlayback reaches straight into the SongSession of the current module. A file-local seek helper takes the target from seekTargetMs, calls seekSong, sets outputTimeMs from songPositionMs and then flushes plugin.outMod. That only happens when the module has a session. The loop clears seekRequested with an exchange before it reads the target, so a request that arrives meanwhile waits for the next pass instead of being lost. It renders with renderFrames(BlockFrames, ...), passes the current outputTimeMs to the SA and VSA calls, and then adds frames * 1000 / rate. Every step touches either the plug-in globals or PlaybackState, which also carries Settings and the module refs. That is why none of it runs off Windows.

I'll move the seek and the render into a small class that holds only the module, the rate and the timing state. The flags and times move into a base that PlaybackState inherits, so the playback thread and the entry points keep using the same fields. The class reports whether a seek happened, and the thread does the flush itself. That keeps the output plug-in out of it. I prefer a return flag over passing in a flush callback, because it keeps the class free of any notion of an output.

One subtlety is that the play time now advances inside render. The visualisation calls must still get the time from before the block, so I capture outputTimeMs ahead of the render and hand them that value. The seek must keep taking the flag before reading the target, and it must still do nothing when the module has no session. BlockFrames moves into the new header because the class needs it. The playback thread header loses it, so its users probably need the new include, and that needs a look.

A test should cover several things. A seek sets the play time to the song position the target lands on. A second request raised during a seek is not dropped. Render returns 0 at song end. Each block moves the play time forward by frames * 1000 / rate, and that happens only after the block's starting time is known.